A long open of tiles, whether from the menu, a drop or the command line, blocks the window and gives no sign of how far it has got. The open should show its progress and keep the window repainting, and it should be testable. A test needs to hold an open partway through, at a known file, and to run reads on a pool of its own choosing.

Today the header's start() always queues one PoolTask per path on the global thread pool, and open() reads a file right away. A test that wants to watch the progress bar mid-open cannot stop the reads at a chosen tile. It also cannot keep its blocked reads off the global pool, which other work may share. So I give start() a QThreadPool pointer that defaults to QThreadPool::globalInstance(), and existing callers stay unchanged.

I also add setOpenHook, a std::function called with each path on the thread that opens it, before opening. An empty function means no hook. Since the hook runs on pool threads while a test may be replacing it, the implementation stores it behind a mutex as a shared pointer and copies it before calling it. That way a concurrent reset cannot destroy the function while it runs. A test should block the hook at one tile, check the bar and that the map is unchanged, then release it and compare the picture and the files still held open.